Every time the board screen is drawn, every part of the view is drawn again: background, notes, finder labels and the submit button. This happens even when nothing on the board has changed since the last frame, so an idle board costs many draw calls each frame. An unchanged board should instead be shown from a picture of it kept from earlier. The result must be pixel-for-pixel the same on both the fixed-function and the shader renderer. A changed board must still show its change. Drawing state that would alter the view, such as draw alpha or the draw origin, must still take effect.

Today DrawBoardScreen sets alpha blending and white, then draws the background image, each note, the finder labels and the button, tinted red when submitArmed is 1. It does this on every call. Nothing is remembered between frames, so a board that sits still is rebuilt part by part each time. On the shader renderer that means many draws, split wherever the texture or blend changes.

The plan is to pull the parts out into a DrawBoardParts helper. A small kept-picture object records the inputs the view depends on: the context generation, spies, finders, marks, submitArmed, revealSpies, the three images with their handles, and the font. When the same inputs come round a second time and the background covers the window opaquely from the top left, it grabs the window. After that, while the inputs match and the window size is unchanged, DrawBoardScreen draws that one picture with solid blending and reselects the large font. It still returns with alpha blending, white and the large font, so the existing test for that state keeps passing.

I capture only on the second identical draw rather than the first. A board that changes every frame then never pays for a grab it will not reuse. The opaque-coverage check matters because the picture is drawn solid: if the background did not fill the window, the grab would include whatever was behind it. The shortcut is also taken only when PlainBoardDrawing holds. A kept picture drawn at 0.5 alpha, or at a shifted origin, would look different from the parts drawn that way, because it would then blend as one layer or sit in the wrong place. In those cases the parts are drawn as before. On the shader renderer the picture is a single opaque frame. Its driver therefore has to stop flushing on every blend change and decide the blend it sends per draw, so an opaque frame at full alpha can go unblended. That touches ApplyBlend and the blend-cache test in the driver tests, which now has to draw after each step.

For the test file, I need the glcore driver header, the renderer choice and the graphics module. With those the test can switch renderers and read the driver's draw count. The main test loops over "opengl" and "glcore". It tears GameWindow down, selects the renderer and sets it up again. Then it sets up a board with a red note, a spy mark and an armed button, and draws it three times, clearing in between. The first draw notes the inputs, the second grabs, and the third draws from the picture. All three must match pixel for pixel, counted by a DifferingPixels helper.

Around the third draw, a helper calls GrabPixmapRect on one pixel before and after so that queued work is sent, and reads DrawCallCount from the driver. On glcore the view must cost exactly one draw call. On the fixed-function renderer the helper returns -1 and the count check is skipped. The test then removes the spy mark and checks, through ExpectCornersOf, that its cell shows plain background while the red note stays. This pins down that a changed input invalidates the picture. Restoring the mark must give back the original pixels.

A second test keeps the picture, then clears to black and draws at half alpha. The cell must come out close to the background scaled to 128, within 2. Then with the draw origin at 7, pixel (9, 2) must equal the background at (2, 2). Together these show that the picture is not used where the drawing state would change the view.